Several test sources no longer match the project's clang-format style: includes are grouped differently from what the formatter produces, trailing comments are padded unevenly, and some statements are wrapped narrower or wider than the configured column limit. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their diff. I want the noise filter tests, along with the other drifting test files, brought into line with the formatter's output without changing any test logic. Then formatting checks stay clean and reviews show only real changes.

In the noise filter test file, engine/noise_filters.h is included on its own line at the top as if it were the main header. The trailing comments in TruncatesNegativeMeansTowardZero have one extra space of padding. Two statements are split across lines even though they fit within the column limit, which is probably 100. These are the gain computation in SteppedLms::step and the engine::lms_pass call in PassesOfAnyLengthEqualTheStepByStepPredictor. None of this matches what clang-format emits under the project configuration. It probably accumulated from hand edits.

I'll run the formatter rather than hand-tune each file, so the result is exactly what later runs will reproduce. In this file, that moves noise_filters.h into the project group after design/rounding.h, alphabetically before engine/pass.h. That probably means the formatter does not treat it as this test's main header. In the mapping test the opposite happens: display/mapping.h is promoted to the top. I'll accept whatever the formatter decides per file instead of forcing one convention, because a manual override would just be undone on the next run. The comment alignment and line joins follow the same reasoning.

The main risk is include order. With noise_filters.h now included after design/rounding.h, it could pick up something that header pulls in transitively, and a missing include in noise_filters.h would then go unnoticed. I'll keep that in mind, and a check that the header compiles on its own would still be worth doing. Otherwise the change is whitespace and ordering only. The existing tests, for example the truncation expectations of 0, 0 and -1 and the equality of lms_pass with the stepped predictor, should build and pass unchanged. A formatter dry-run over the tree should then report no differences.